The test helpers that make a temporary folder and override HOME and the XDG variables call POSIX functions directly: mkdtemp, setenv, unsetenv and unistd.h. That ties the tests to POSIX systems, so they do not build on platforms without those calls, such as Windows. The helpers should behave exactly as they do now while building wherever the rest of the project builds.

PresetTestFolder builds a "torvex-presets-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. It sets root only if that call succeeds. ScopedTestHome points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that root with ::setenv, then puts back or clears each one with ::setenv or ::unsetenv. ScratchFolder does the same kind of thing with "torvex-" and its own saved variables. Both files repeat the same platform calls. Guarding each file with #ifdef would spread that duplication further, so I'll put the platform branching in one shared header, tests/support/TestEnvironment.h. It will offer makeUniqueFolder(parent, prefix), set and unset, and each helper calls those instead. Then unistd.h no longer needs to be included here.

The behaviour to keep: when folder creation fails, the helper still ends up with an empty path. The destructors already skip remove_all when path_ is empty, so makeUniqueFolder should return an empty path on failure rather than throw. set must overwrite an existing value, as setenv with the third argument 1 does now. A test should check that two calls give two distinct folders that both exist, and that a variable is restored to its old value or removed entirely, depending on whether it was set before.